Switching between themes on an open form leaves traces of the earlier theme behind. Some widgets still carry the previous theme's palette, fill, flat tool buttons, alternating rows, edit or combo colours, focus colour, tab text colours, or grid zebra and selection colours. Those are the things the new theme does not set itself. So a form looks different depending on which theme came before. The wanted behaviour: applying a theme always gives the same result, as if the form were fresh from its design, whatever theme was applied earlier. Docked forms and dialogs are themed on their own and should be left alone here.

Today the theme code paints straight onto the widgets. SetColour, SetTextRole, SetFill, ApplyLook, SetSelectedTabText, StyleChildren and ColourGrid each change a palette role or a property and never undo anything. ApplyThemeNamed finds the matching theme and calls ApplyRules on the form as it stands. A theme only writes the values its rules name, so any value a previous theme set and the new one skips carries over. Examples are an auto-fill background, a TbsComboBox's ColorOnFocus set to clInfoBk, alternating rows, and a grid's zebra colours with ApplyStyleToZebrine turned off. The selected-tab follower also keeps reading kSelectedTabText after the bar should have gone back to plain tabs.

One way out would be for every theme to write every property of every kind it touches. That is brittle: each new rule would need an inverse in every other theme, and the defaults would have to be guessed rather than taken from the form. Instead I record each widget's designed look the first time a theme is about to change it, and put it back before the next theme is applied. I keep this record in a dynamic property holding a TDesignedLook, so it lives with the widget. A widget no theme ever touched has nothing to restore and is left as it is. Remember returns early if the property already exists, so the record always reflects the design and never a themed state.

The record holds several things. It notes whether the widget had its own palette (the WA_SetPalette attribute) and the palette itself, plus autoFillBackground. It holds the autoRaise of tool buttons, the alternating rows of item views, and the Color of TbsEdit and TbsComboBox, with the combo's ColorOnFocus. It also keeps the per-tab text colours of tab bars and the full zebra and selection set of TbzDBGrid, including selectionBehavior.

The order of the restore matters. Setting a box colour recolours its palette, so I restore the box colours first and then set the palette whole. A widget that inherited its palette gets an empty QPalette back, so it inherits again rather than freezing a copy. A combo's line edit is recoloured along with it, so remembering a combo also remembers its lineEdit.

For tab bars, restoring clears kSelectedTabText and puts back each tab's original text colour. The follower stays connected, so PaintSelectedTab must now return when the property is invalid. Otherwise it would paint with an invalid colour on the next tab change. That means kSelectedTabText has to be declared above Restore.

Every place that changes a widget calls Remember first. That covers the tab bar in ApplyLook and SetSelectedTabText, the view before alternating rows, the combo before ColorOnFocus in StyleChildren, the grid in ColourGrid, and the SetFill path, but only after the Leave check so untouched fills are not recorded. RestoreDesignedLook walks direct children recursively. It skips windows and QDialogs, since docked forms are themed when shown. ApplyThemeNamed calls it just before ApplyRules. TDesignedLook needs to be registered as a metatype, and the bsEdit header has to be included.

A test should build a form with every kind and role a theme handles: panels, toolbars, page controls, group boxes, lists, tool buttons, grids, the program's edits and combos, and labelled edits. It should apply theme A, then B, and compare every relevant property with applying B to a fresh form. It should do this for every pair of themes, and check the selected-tab text after switching tabs.